When a player sends a high score online, only the score record goes to the server. The game that produced the score is never sent, so nobody can check a record or watch how it was played. The submission should also upload the record's replay, when there is one, right after the record and tied to it by the token the server handed out. A refused or failed replay upload must not change what the player is told: the record still counts as sent. The connection thread's tests need to cover this behaviour.

Today the submission thread asks the server for its version. If the answer starts with "OK", it builds the score record with the token from that answer, sends it as a GET and reports Sent. It does not read the reply to the record. If there is no OK or no answer, it reports Failed and sends nothing. The HTTP client in front of it knows only Get and Cancel, and TSubmission carries the address, the name, the second name and the score. A replay has no field to travel in and no request to carry it.

A replay is binary data that can be too large for a query string, so it has to go as a POST body. The plan is to give THttpClient a Post(address, body) for an application/octet-stream body, implement it in the WinHTTP client, and presumably the curl one too, which still needs a look. TSubmission gets a byte vector called Replay, where empty means nothing is sent. The replay request is a new query, "?replay&prg=<program>&p=" followed by the token, so the server can attach the replay to the record it just accepted. I could have put the replay into the record's GET, but that would bloat the address and mix two concerns. A separate request whose answer is ignored keeps the record path as it is.

The token goes into the address as it is, so I only send the replay when the token is non-empty and made up of alphanumeric characters only. The server's tokens are hex digits. Anything else, such as "T&x=1", would split the query, so in that case the replay is skipped rather than escaped. The replay is sent after the record GET and before the outcome is set to Sent. A failed POST does not change the outcome, just as a failed record GET doesn't. When the version check fails, neither the record nor the replay goes out.

In this test file, the FakeClient has to implement the new pure virtual Post. To keep a single ordered log, Get and Post both go through one private Answer that records the request string and returns the next canned answer. A POST is logged as "POST " + address + " " + body, so one addresses vector shows order, address and payload together. Cancel keeps its behaviour and moves above the private section. kSubmission gains an empty replay as its fifth initializer. Each test case names its replay, and the test copies kSubmission and fills in Replay before starting the thread.

The cases should pin these things down. A replay follows the record under a hex-style token like "0f3A", with the body bytes intact, including a non-printable byte. A replay whose POST gets no answer, because the answers run out, still leaves the outcome Sent. A token with "&" means no POST at all. A failed version check with a replay present sends only the version request. The existing cases get an empty or "R" replay so that their expected request lists still hold. For example, "no OK" with a replay present must still send nothing past the version request.

Elsewhere, the end-to-end online test will see a fourth request and should check its POST line and its Content-Type header. The outcome comment in the header needs to say the replay follows the record. The WinHTTP exchange has to keep the body alive for as long as the request handle lives, since WinHTTP may still be reading it after the game gives up.